Loading a large .xlsx or .ods sheet into the grid looks frozen: the file-progress event only starts firing once the sheet has been fully parsed and its cells are being stored. Users want progress from the start of the read, and a handler that frees the grid during the read should end the load cleanly.

Right now ReadWorkbookSheet takes only the file and sheet names. LoadSheet calls it under a THourGlass and reports nothing until it returns. Only after that does it open TFileLoadScope and call FireFileProgress, from 0 to 100, as each cell is stored. The XML parsing, probably the slowest part for large sheets, gives no feedback. I'll give ReadWorkbookSheet an optional callback that defaults to empty, so existing callers stay unchanged. The callback receives a percentage from 0 to 100, each value once and only rising. The xlsx and ods readers compute it from xmlTextReaderByteConsumed against the size of the sheet XML, checked at each row and once more at the end. The old .xls path gets no progress.

The grid maps the read to the first half of its progress and cell storing to the second half. The load scope now has to open before the read, so a handler that frees the grid can be detected. Letting an exception from the callback end the read is the simplest way to unwind the parser, so the grid throws a local tag type and catches it. Tests should pin down that percentages rise strictly and end at 100, that an empty sheet doesn't divide by zero, and that freeing the grid mid-read stops the load without an error.